Client errors today pack the reply's text into the description, after a CR LF. Code that needs the server's explanation, such as the PROPFIND refusal check when listing a collection, has to split strings to get it back out. The reply text should be kept as a separate part of each error. Code could then read it directly, and message layout would stop mattering.

At the moment, listCollection catches an Error from PropertyFind and passes its whole description to replies::refusalCondition. It assumes the reply text begins after the first '\n' of "Failed to load response". It then slices the description at that point and hands the slice to listingRefused. listingRefused glues its message, kCrLf and the reply text back into one string. All of this depends on how loadReply and withReplyText happen to format their messages. I want errors to carry a headline and a separate details text. Then I can call refusalCondition on error.details() and pass the same details to a three-argument clientError. The slicing and kCrLf both go away. kCrLf is being removed from the shared header anyway, so this file has to stop using it.

There is an edge case. A blank reply now gives empty details, so refusalCondition sees nothing and we rethrow, as before. This relies on Error offering details() and a headline-plus-details constructor, which still needs checking. A test should feed a PROPFIND refusal carrying propfind-finite-depth and check that the thrown error's details equal the reply text and its headline names the condition.